A stopped agent is never detected when the server keeps sending small frames of one unanswered question, such as a frame every 100 ms behind a full queue. Each frame that reaches the server restarts the wait for an answer, so reports go on indefinitely. The answer to a question should be awaited once per question, so that a stopped agent is still found about a round trip later.

Today `noteQuestionAtTheServer` records `endOfQuestionHolding(unanswered)` in `questionAtTheServer_`. It re-arms whenever that end has reached the server and lies beyond the recorded value. Each re-arm moves `answerMayComeUntil_` to `lastReceivedAt_` plus a round trip. When more frames of the same question keep arriving within the gap, the end keeps growing, so every new frame that reaches the server looks like a fresh question. `answerOnItsWay` then stays true, and `waitsOnTheLink_` never drops. Comparing ends can never settle, because the end is the thing that moves.

I will identify the question by where it begins, `questionStarts_.front()`. The wait is noted only when that start differs from the one already recorded. `answerOnItsWay` compares against the same start. The condition that the whole held question has reached the server still applies before anything is noted. Because a question may begin at offset 0, a default of 0 could not mean "none yet". So the member becomes `std::optional<uint64_t>` in the header, and I update its comment and the class comment to say "once for each question". In `reportBytesTaken`, the `answerOnItsWay` comparison reads `questionStarts_.front()` without the emptiness check that guards the call above it. I still need to look at whether that line can run with no question pending. A test row should pin this down: a question followed by a frame every 100 ms to a stopped agent, with the queue full, must still be found stopped.